When a picture has only a few colours, the cover threads take them largest first, but nothing limits how many large colours are covered at the same time. Each thread's cover keeps memory in proportion to the size of the colour it last handled, so several threads each working on a large colour can together use far more memory than one would, and may run out of it. Keep the largest-first order, so that the threads still end together, but cap how much large-colour work is under way at once. The results and the many-colour path should stay the same.

Today `Work` has one loop for both cases. Each thread claims `take` slots with a relaxed `fetch_add` on `next`. If `heads.pixels` is empty, it walks `heads` in reading order and touches the runs ahead of itself `kTouched` at a time. Otherwise it maps each slot through `order`. That array is built with `iota`, and is probably then sorted by pixel count, largest first. `take` is clamped between 1 and 256 from `n / (count * 64)`, so with few colours it is 1. Either way, any thread that is free grabs the next colour. Nothing stops all of them from covering the biggest colours of the picture together.

That concurrency is the problem. A `ColorCover` keeps its working memory for the next colour, and by my estimate it grows to roughly 30 bytes per pixel of the colour covered. With a handful of threads each holding a colour close to the picture's size, peak memory scales with the thread count times the picture. A `bad_alloc` there sets `failed` and stops everyone, which is a poor outcome for a picture that one thread could cover in turn.

I want to split the two regimes. The many-colours path stays lock-free and keeps its touching; I move it unchanged into its own function, which lets me drop the `order.empty()` tests from the inner loop. The counted path becomes a scheduler under `turns.mutex`. It tracks how many pixels are being covered right now and compares that with a budget of half the picture's pixels, `w() * h() / 2`. A colour may start only if it fits in the budget, or if nothing else is being covered, so an oversize colour still runs alone. A colour that doesn't fit goes onto a waiting list. A thread that finishes a colour first looks for a waiting colour that now fits, and only then takes the next in order. That way one thread tends to cover the big colours one after another in memory it already holds. A counting semaphore on the number of threads would be simpler, but it ignores size: it would either starve the small colours or still let two huge ones run together. Weighting by pixels caps memory directly. The lock costs little here, since there are few colours.

The hard parts are the wake-ups. A thread that finds nothing that fits, while colours are still waiting, must block on a new condition variable and be woken when someone finishes. So every pass through the loop notifies, and so does exit. While it waits it must count zero pixels of its own, so that the next pass doesn't subtract twice. When nothing is waiting and the order is used up, the thread leaves. Cancellation and failure must not strand a waiter. The loop checks `Cancelled()` each pass, and the pumping thread, after cancelling the workers, takes the mutex and notifies. A colour whose cover throws leaves its pixels counted, but by then `failed` is set and everyone is cancelled, so that is harmless. The cover call runs with the lock released.

Beyond this function, `CoverOnThreads` has to fill in the pixel counts and the budget, and the cancel branch needs the notify. I also give `Worker` a small helper that covers a colour from its first pixel, so the two paths share one call. I add `<utility>` for `std::exchange`.

Tests should check that with few large colours every colour is covered exactly once and `singles` matches a single-threaded run. They should check that the pixels covered at the same time never exceed the budget unless a colour runs alone, and that a colour bigger than the budget still gets covered. A cancel raised while threads sit waiting must return promptly rather than hang. The photo path should give the same results as before.